When a particle material colours its particles through a colour curve that depends on a column the loaded data do not have, every particle lands at one end of the curve. The same happens for Size, ID, Value0, Value1 or Value2. That end is often fully clear, so the particles simply vanish and nothing says why. A material whose alpha is modified by size behaves the same way when the file has no sizes.

In these cases the particles should stay visible in the material's own colour and alpha. The viewer should also say which material depends on which missing column, both in the log and on the information page.

Right now `PrepareData` takes the settings from `input.mCSettings` by const reference and uses them as they are. For a material row with `mColorCurveType == 1`, `mColorCurveDepend` selects Size (1), ID (2) or one of Value0–Value2 (3–5). If the snapshot has no such column, every particle gets the same curve coordinate, which is probably 0. If the curve's alpha is 0 there, the particles draw fully clear. An `mAlphaType` of 1 modifies alpha by size, and without sizes it falls back to a tiny alpha that ends up below the cut-off. Nothing anywhere reports that a source is missing.

I will build a corrected copy of the settings before preparation starts. I am not adding checks inside the colour-curve and alpha code paths. A static `FitSourcesToData(settings, snap, note)` returns a copy in which each affected row's `mColorCurveType` is reset to 0, meaning the material's own colour, and `mAlphaType` is reset to 0 when there are no sizes. It adds one translatable line per fallback to `note`. Keeping it static and pure makes it easy to test and keeps `PrepareData` almost unchanged, since `set` just becomes a value instead of a reference. The function decides whether a column is present by looking at both the `mbHas…` flags and the data pointers. For ID that covers the int and long-long variants. For each value column it checks `mbHasValue[d-3]` or `mpValue[d-3]`.

Edge cases. Depend 0 means by index and needs no column, so it must never trigger. `mSizeType == 0` means sizes come from the data; without sizes it already draws at the size factor, so it only gets a note and its settings stay the same. Per-row notes carry the material index so a user can find the right material. When everything is present the note is empty.

The note is stored in `mStrMissingSource` and appended to `GetStrInfo`, so the information page shows it. I also put it into the preparation `signature`. That way a change in which sources are missing, such as a different file or a material switching its dependency, counts as a change and triggers a new preparation instead of reusing a stale one. Logging the note once per change probably happens on the drawing side through the same field, and I still need to check that the log is not repeated on every redraw. One existing drawer test sets up colour-by-index without setting the dependency. Under the default of Value0 it would now fall back, so that test must set `mCColorCurveDepend` to 0 explicitly.

The tests should check several things, starting with a curve that is clear at 0. With Value0 present the curve applies unchanged. With Value0, Value2 or ID missing, the colour texture row becomes the emission colour at the material alpha, and the note names the column. The index case gets no note. With sizes missing, colour, size and alpha all fall back, and the alpha stays visible rather than dropping below the cut-off. A drawing test should then confirm that the particles render in the material's colour. It should also confirm that the message appears once in the log and on the information page, and that both go away after the dependency is switched back to index.